Invisible characters in memo text are treated as if they had width. This covers zero-width joiners and spaces, the emoji variation selector, direction marks, the word joiner, the byte-order mark, and a soft hyphen inside a line. In exported PDFs they can push later words to the right and change how the page renders. A word holding such characters should sit exactly where it would without them and look the same. Its text must still come back whole from the PDF.

The PDF writer maps each line to glyphs through GetGlyphs, which records a width and a text for each glyph. Probably a character with no visible form still ends up as its own glyph, or shifts the positions written for the ones after it. That would move words in the file even though nothing is drawn. I am changing GetGlyphs so that such characters get no glyph. A glyph whose cluster holds them stands for its visible characters, and an optional hidden list returns the whole cluster text. That way the extracted text keeps the invisible characters and the line is not marked inexact. Stripping them from the string before shaping would lose them from the text layer, so I am not doing that.

The soft hyphen is the awkward case. Inside a line it shows nothing. Where the line breaks at it, it becomes a hyphen and is measured as one. That is the wrap code's job, and its own test covers it. The canvas test checks width, character extents and the drawn image for the same set. The heart with U+FE0F must measure as the heart alone.

In this file I am adding a PDF test. It exports "abcd end" once as a baseline. Then, for each character from InvisibleCharacters, it exports "ab" plus five copies plus "cd end". It asserts two words whose edges match the plain ones within 0.01, that the first word minus the character reads "abcd" and the second "end", and that the rendered page equals the plain render.